The index-chunk tests have lines that run past the project's column limit. The padding test's case table is written inline in the loop header, which is hard to read and may not compile on every compiler. Tidy both up without changing what the tests check.

The test fixture's `LimitedHandle` constructor packs its signature and member initialisers onto one long line. `PadsToWholeBlocks` loops directly over a braced list whose first element is spelled `Case{0, 16384}` and whose other elements are bare `{…}`. A range-for over a braced list deduces an initializer_list from those elements. Nested bare braces are probably not deducible that way, so the construct is at best fragile across compilers. It also makes the loop header very long.

I'll give the cases a name: a local `const Case cases[]`, which initialises every element uniformly, and loop over that. This is more portable than spelling `Case{…}` on every element and stays readable. The constructor just gets wrapped, with its initialiser list and empty body on their own lines. The cleanup elsewhere goes the same way: wrapping a long throw message, naming a buffer length, dropping a redundant `getTotalSize` override. Behaviour must not change. The same six entry/total pairs, from 0 → 16384 up to 4092 → 49136, must still run and pass unchanged.